Calling build() a second time on the same unfolder is not guarded today. The threads, computers and queues of a build are meant to be made only once, so a repeat call should be refused. It should report a clear error and return null rather than run again on state already used.

Right now PE_computer_set::build() goes straight into unfold() and release_dropped() every time it is called. Nothing stops a caller from invoking it again on an instance whose prefix, worker threads, computers and queues were already set up and used by the first build. The class already keeps flags such as prefix_handed_out. So I'll add a build_started member, false by default. It is set at the start of build(), and if it is already true, build() calls Error with a new message and returns nullptr. That matches how other setup failures are reported, through message helpers like no_cutoff_checker and cannot_start_worker.

I set the flag before unfold(), so even a first build that fails counts as started. I'd rather refuse outright than try to work out whether half-built state can be reused. The message function is declared next to the other helpers and defined with them. A test should build once successfully, then check that a second build returns null. It should also pin down the exact error text and the exit status seen from the child process.